In OpenInGameFolder, the counter of symbolic links followed during a walk is named `links_`. That reads like a member field and sits right beside the `links` parameter, which is the link policy. Rename the counter so the name says what it counts. Behaviour must not change.

Inside OpenInGameFolder, `links` is the Links policy parameter and `links_` is a local int. The local counts how many symbolic links the walk has followed. It is compared against kMaxLinks, and the walk refuses with LinkOutside and ELOOP once the count goes past that limit. A trailing underscore usually marks a data member, so `links_` looks like a field. It also differs from the policy by a single character, so the line that checks `links == Links::Refuse` sits right next to `++links_` and the two are easy to confuse. I'll call the counter `followed` and add a short comment saying it counts links followed so far.

The counter still starts at zero, the pre-increment stays, and the comparison stays strictly greater than kMaxLinks, so the refusal behaviour is unchanged. I should search the function for any other use of `links_` and rename it too. No new test is needed. The existing tests for too many links and for refused links should pass unchanged.